Tests that start the program or a composition root can reach real servers today. Any role a test's servers.json leaves out falls back to the real default hosts, and a home with no servers.json at all uses real hosts too. Every test home should keep the program on this machine, so that runs are hermetic and do not wait on the network. Tests that serve only some roles should still get their own loopback addresses.

In this detail-script test, each case writes servers.json itself through FileLocations::writeAtomically. The content is whatever the route or server hands back, either ListingRecordRoute::serversJson(server) or server.roleJson(ServerRole::ApiHost). Such a file names only the roles the test serves, so the other roles probably fall through to real hosts. The correction, idle-screen and program-home tests follow the same pattern or write nothing. I don't want every test to list each role by hand. Instead I'll give the testkit one helper, UnreachableServers::write(home, partial). It fills every role with an unreachable loopback address and lets the partial JSON override the roles that are served. Called with no partial, it gives the default that CompositionRootFixture and ProgramHomeTest write in SetUp.

In this file both writes switch to that helper, and the testkit include gets added. The fixture writes the default first and a test overwrites it, so the later write has to win completely. The helper must also keep the served roles exactly as given. A test should pin down that a role left out of the partial ends up on an unreachable local port and never on the real default host. That merging rule still needs checking in the helper itself.